When an upload is abandoned partway, because it timed out, was cancelled or hit a local read error, the data connection is closed normally. The server sees an ordinary end of file and may keep the truncated upload as if it were the complete file. Abandoned uploads should instead end so the server can tell the transfer did not finish.

In put_file, when the file turns out to be shorter than expected (sent.value() != size), the code already sets SO_LINGER to {1, 0} on the data socket. That makes the close a reset, so the server does not accept the partial file as whole. The early-exit branch for TimedOut, Cancelled or EIO does nothing like that. It returns fail(error.failure, error.err) and probably lets the data socket close with a normal FIN somewhere later. A server could then store the truncated upload. Both cases mean "we stopped sending early," so both should end with a reset.

Rather than copy the setsockopt call, I'll move it into a small helper in the anonymous namespace that sets the zero linger and closes the socket at once. Closing right away matters on the fail path, where nothing else closes the socket first. The branch where the server dropped the connection stays as it is, since the server already knows the upload ended. One thing still needs checking: finish_transfer on the shrink path now gets a socket that is already closed, so it must not rely on that socket any more. A test should cancel or time out an upload against a server and check that the server sees a reset, not EOF.